Two pieces of test support now repeat each other. The epoll scheduler test that serves a descriptor above select()'s limit raises the open-files limit with its own getrlimit/setrlimit code. The RTSP abuse tests carry a private helper that does nearly the same thing. I want one shared way for any test to ask for enough open files, and to skip cleanly when the hard limit is too low. Separately, the scheduler test for a handler that switches itself off mostly repeats the moved-handling test. It should be folded into that test so each behaviour is checked once.

Today ServesDescriptorAboveSelectLimit handles the limit itself. It reads RLIMIT_NOFILE and skips when the hard limit is finite and at most kHigh. Otherwise it raises the soft limit to the larger of its current value and kHigh + 1, and sets the old limit back at the end. The abuse tests have their own allowOpenFiles, which raises the soft limit only when it is below the wanted value and reports whether the limit is now high enough. I am moving that helper into DescriptorLimit.hh beside NoSpareDescriptors as yvk::test::allowOpenFiles. The header comment gets reworded so it covers both lowering and raising the limit.

With the shared helper, the scheduler test becomes a single line: skip unless allowOpenFiles(kHigh + 1) holds. The skip condition is the same, since a hard limit at or below kHigh is a hard limit below kHigh + 1. One behaviour does change: the soft limit is no longer set back afterwards. I accept that. The helper only ever raises the soft limit, the abuse tests already leave it raised, and the old restore never ran anyway when an assertion failed partway through. I should still check that no test in this binary relies on the soft limit staying low. NoSpareDescriptors probably saves and restores whatever limit it finds, so it should be unaffected. The sys/resource.h include can go from this file, and I need to make sure DescriptorLimit.hh is included here.

The other change is about overlap between tests. HandlerThatTurnsItselfOffRunsOnce watches a socket whose handler calls disableBackgroundHandling on that same socket. It sends data, runs four steps and expects exactly one call. MovedHandlingFollowsTheNewSocket instead turns off to.ours from outside after one step, then checks that nothing more runs. I will give the moved test's handler the job of disabling to.ours in its own turn.

After that, the moved test sends on to.ours and runs three steps instead of one. The expectation that masks equals a single kReadable now means two things at once. The handling followed the move, and the handler that turned itself off ran only once, even though its data is still unread. Unread data is the edge case that matters: a level-triggered scheduler would keep reporting the socket ready, so only the disable stops further calls.

Nothing else in the moved test changes. Sending on the old socket first must produce no call. The second moveSocketHandling has nothing left to move, so two more steps keep the count at one. A comment above the test will explain why a single run is expected. With this in place the standalone test adds nothing and can be removed.